When the game asks for a full-screen display mode, nothing happens. The call that changes the display reports success but leaves the screen alone. The game then draws its frame at its own size in the corner of a much larger desktop, or in a window that does not fill the screen.

I want the requested mode emulated on the desktop as it stands. The frame should fill the screen at the largest size that keeps its shape, centred on black. Pixels must stay crisp, without blur or uneven widths. The game should go on seeing the mode it asked for.

Here is what the code does now. `EnumDisplaySettingsA` lists SDL's real display modes. `ChangeDisplaySettingsA` ignores its argument and returns `DISP_CHANGE_SUCCESSFUL`. `ShowFrame` uploads the DIB into a streaming texture, clears the renderer and copies the texture onto `{xDest, yDest, destWidth, destHeight}`. Those are client-area coordinates on the real window. So a full-screen window sized for, say, a smaller mode just sits on a desktop-sized surface and draws at its native size. The engine is told the mode change succeeded, but nothing on screen reflects it.

I won't switch the monitor's real mode. I'll emulate the mode on the desktop's own mode instead, which leaves the monitor and other applications alone. The display settings move out of this file into their own place, next to where the window code keeps the chosen mode. This file then only has to present the frame. It asks the window side, through `sdlwindow::CoveredScreen`, whether the window currently covers the desktop, and if so for the emulated screen's size and the window's origin on it. From that it fits the screen into the renderer's output with `FitPictureToScreen` and maps the engine's rectangle, offset by that origin, through `PictureToScreen`. I use `SDL_GetRendererOutputSize` rather than the window size, because the output size is what actually gets drawn. When the window doesn't cover the screen, or the query fails, the rectangle passes through unchanged, as it does today.

Next is how to scale. A plain linear filter blurs everything. Nearest filtering at a non-integer factor makes some pixel columns wider than others. `SDL_RenderSetLogicalSize` with integer scaling would stay sharp but leave wide borders. I'll do it in two steps. First I enlarge by the largest whole factor that fits, with nearest filtering, into a render-target texture. Then I smooth only the remaining fraction with a linear copy onto the destination. `SharpScalingSteps` provides the factor and whether any smoothing is left. If the fit is exact there is no smoothing step, and the original texture is drawn with nearest filtering. If the whole factor is 1, there is no intermediate texture.

Several edge cases need care. The renderer may not support render targets, creating the target texture in the frame's format may fail, or `SDL_SetRenderTarget` may fail. In all of those I fall back to the linear copy from the original texture. The result is blurrier but still correct. The enlarged texture is cached by size, and it is destroyed whenever the window changes or the frame texture is recreated for a new format or size, since it borrows that format. The clear colour is now set to black explicitly, so the letterbox area is black whatever draw colour the renderer was left with. `SDL_SetTextureScaleMode` still needs a check against the SDL version the build uses.

The window code has to change along with this. A window covering the screen must report the rectangle the engine gave it, not the desktop-sized one. Mouse positions must come back through the same scaling, or clicks land in the wrong place. I'll also rewrite this file's header comment to describe what it now does, and point to where display modes live.

For tests, the scaling helpers can be tested without SDL. A screen fitted into a wider output should keep its aspect and be centred. The whole factor should be the largest integer that still fits, and an exact integer fit should report no smoothing. A rectangle with a non-zero origin should map to the matching part of the shown area. On the SDL side, with the window not covering the screen, the frame should still land on the original rectangle.